The cache viewer can only browse Internet Explorer's Content.IE5 folders, whose rows are plain files. When a user points it at another browser's cache, its entries should be listed and previewed as well. That cache must stay read-only: clearing it must not be offered.

Today CacheBrowser treats every row as a plain file in a listed subfolder. setcache records the root and the anchor, listsubdirs reads the real subfolders, and the preview code opens each row's file by its path. A browser's own cache is a database, not a folder of files, so none of that applies to it. I'll keep a shared_ptr to the opened BrowserSource in the header, along with the SourceEntry list that matches the rows in order and the path and anchor it was opened with. When the source is present, listsubdirs shows a single folder named after the cache. Clicking that folder builds the result list straight from the entries, and completerecords returns early because the records arrive with the entries.

ListedFiles gains browsercache() and sourceentry(row), with defaults of null and empty, so the Content.IE5 path stays as it is. PreviewArea can then decode an entry and show it in place of a file. Cmd_cleariecache has to stay off for a browser cache. setenabled turns it back on, so I'll add opencleaner, which disables it again after that call. Tests should cover three things: the clear button stays disabled after setenabled(true) when a browser cache is open, sourceentry(row) follows the displayed order, and switching back to a Content.IE5 folder resets the describer and the rows.